The Commands page cards and the command nodes on the canvas each carry their own copy of the same group and task actions: start, stop, start all, add a task, rename a task or group, and open a task's terminal. Each copy also decides on its own whether a task is running by looking into the task's session. The copies have already started to drift, and their colours live in a page-specific palette. I want one shared behaviour for these actions, with both views behaving alike, and failed starts still logged with a clear prefix.

Right now CommandGroupCard has its own anonymous isRunning helper that checks task.session and session->running(). It has runTask and runAll, which attach onFailed handlers that log "Error starting a task: " or "Error starting a group: ". The Start All pill wraps stopAll or runAll in runLoggingErrors under "Error starting or stopping a group: ". It also builds three FormDialogs by hand for adding a task, renaming a task and renaming a group. CommandNodeItem repeats nearly all of this: the same isRunning helper, the same start, stop and log branches, its own TerminalModal::open call, and its own add-task dialog. CommandsPage has a third copy of the terminal-opening check. Each fix has to be made in several places, and callers reach into CommandSession directly.

I plan to move these actions into one small free-function namespace under screens, command_group_actions. It will have startTask, startAll, toggleAll, toggleTask, addTask, renameTask, renameGroup and openTerminal, and each view will call it. I am choosing free functions that take the group, rather than a QObject helper or new CommandGroup methods, because they stay stateless. The dialogs also need a parent widget, and that does not belong in the service layer. Whether a task is running should be a question for the group, m_group->isTaskRunning(task), so the views stop including command_session.h. Because of that, the card's TerminalOpener will take the group along with the task, and CommandsPage's lambda just forwards both.

Several behaviours have to stay exactly as they are. Run and stop act on the state the view displayed when it was clicked, not on a newer one. The card captures `running` when it builds the pill, and the node item passes rowShownRunning(row), so toggleAll and toggleTask both take that flag from the caller and do not query it again. The rename dialogs hold a weak_ptr to the group. If the group is gone by the time the user confirms, nothing should happen, and a name that is blank after trimming is ignored. The card's add-task dialog keeps names exactly as typed, because a name of spaces still counts as a name. I am not sure the node item's dialog matched that, so addTask takes a NewTaskTexts choice, and the card passes AsTyped together with its nowId generator. The placeholder text ("New task name", "New group name") stays translated in the card and is passed in. In the node item, openTerminal has to handle a null group and a null dialog anchor.

Alongside the card changes, the colours should come from theme and not from commands_palette. Start All uses theme::taskRunning, Stop All uses theme::taskStop, and the node item's local rowFill, headerLine and deleteHover constants are dropped. CommandsPage's hover fill becomes theme::hoverOnFill. The card will no longer need form_dialog.h, and the page and node item will no longer need terminal_modal.h.

Tests should cover what the shared code now promises. For renaming, a parameterised case goes through both the task menu and the group menu. It checks that the dialog has one field with the right placeholder and the current name filled in, that surrounding whitespace is trimmed before storing, and that a blank entry leaves the name unchanged. For starting, a task whose directory does not exist should fail to start. Pressing either the row's runStopButton or allButton should write exactly one log line with the matching prefix, and the task should stay idle. A small message-handler capture in the test will collect those lines.

I still need to check that the card's existing add-task test keeps passing with the as-typed mode, and that the node item's remaining dialog callers compile against the new signatures.